The USB reader thread that recording starts can receive the host application's asynchronous signals. If a host handler calls exit() on that thread, the exit waits for the very thread it is running on. The library's threads should never run host signal handlers.

CUSB::StartRecordingDataFromDevice marks the reader as running and starts m_thread on ReaderBody. The new thread inherits its creator's signal mask, so any asynchronous signal the host handles can land on it. A host handler that calls exit() then runs inside a library thread whose stop the exit waits for. I want the mask to be in place before the thread exists, because ReaderBody masking itself at entry leaves a gap before its first line. So I block the signals on the calling thread with a scoped HostSignalsBlocked around the std::thread construction and restore the caller's mask when the scope ends. That covers the catch path too, which clears m_running.

The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) stay open, because a fault on the thread must still reach its handler. The guard lives in Lifetime and is also used by CFileThread::Run. A test should check two things: a thread started this way shows SIGINT and SIGTERM blocked with SIGSEGV unblocked, and the caller's mask is the same afterwards.